The command-line model converter does its own MQO parse, binary write and read-back check, and formats its notes itself. The show's rehearsal mode now derives binary models from the source folder in process. Both paths should produce the same bytes and report problems in the same file:line form, so what a user sees from either one agrees.

Today the converter's main function calls parseMqoText into an MqoModel and prints each note, as "in:line: text" when the line is positive and "in: text" otherwise. It then calls writeBinaryModel and parses the bytes back with parseBinaryModel, failing with its own "does not read back" message. None of this can be reached by the rehearsal's folder derivation, which has to turn an edited .mqo into bytes while the show runs. I am moving the whole text-to-bytes step into one shared call, convertMqoText, that fills the byte vector plus the error and line. The tool keeps only reading the file, printing, and writeReplacing. Notes are printed through FileProblem's text(), so the tool and the rehearsal error list share one format.

The shared call must keep the read-back check, probably reporting it at line 0. Otherwise the tool loses that guard. I still need to confirm that FileProblem::text() leaves the line out when it is zero, as the old branch did. A test should check that the tool's output bytes match the rehearsal derivation, and that note text keeps its format both with and without a line.